The built-in variable table ties every name to a getter and setter from the moment it is laid out. The script layer therefore has to reach into instance, room, input and other higher-level state just to build it. The names, their ids and their read-only status should stay fixed in the table no matter which parts of the runner are present. The state behind each variable should be supplied by the part that owns it. A variable whose backing is missing should raise a clear "not available" error instead of calling nothing. A read-only variable must never become writable.

Today `INITIALIZE_Variable_BuiltIn` registers the instance variables and then the global ones, and each `Variable_BuiltIn_Add` call appends an entry carrying both its getter and its setter. `f_canset` is simply whether a setter was passed, and the flag argument is ignored. The device variables ride along at the end of `InitGlobalVariables`. As a result, laying out a name and binding the code that reads its state are the same act. Every getter for `room`, `instance_count` and the rest has to be reachable from the script floor. That pulls rooms, instances and input down into a layer that should not know about them.

I want to split those two acts. `InitLocalVariables` and `InitGlobalVariables` will only lay out names with their ids and read-only marks. The script floor then binds its own rows, meaning arguments, constants, game folders, the clock and date, and the last error. A rows hook, installed in `Runner_InstallHooks` as `Runner_AddVariableRows`, lets the higher folders bind theirs. Variables whose subsystem does not exist yet (physics, display, surfaces, fonts, audio, rollback multiplayer, the wallpaper) get rows that raise the not-available error. The code itself suggests another route: keep appending and let the higher layers register the names too. I reject it because ids depend on registration order, and compiled code relies on those ids. Fixing the order in the table keeps `room` at the same id whether or not the hook runs. `Variable_BuiltIn_Add` therefore becomes a bind when the name already exists and an append only for a new name. For a bound name, the table's mark wins. Passing a setter for `instance_count` must leave `f_canset` false, so writes still get "unable to set built in variable instance_count\n".

Unbound entries mean `f_getroutine` can be null. In the variable access file, `Variable_GetValue_Direct` and `Variable_SetValue_Direct` currently call the getter directly and duplicate the can-set check. They must instead route through `Variable_GetBuiltIn_Direct` and `Variable_SetBuiltIn_Direct`, which own the not-available and read-only errors. That also removes `AsInstance` and the error-raise include there. Everything else that calls `f_getroutine` or `f_setroutine` directly probably needs the same look.

The edge cases are these. A read-only name that has no row should still report the read-only error on a write, not the not-available one. A row bound to a read-only name must not flip its mark. The table should keep its full length with or without the hook. A full table still shows the internal error and registers nothing.

The test should clear the hook and reinitialize, then check several things. `builtin_numb` must stay at 222 and `room` must keep its id. Reading and writing `room` must both raise "built-in variable room is not available yet". A write to `instance_count` must still give the read-only message. `argument_count` must still read `g_ArgumentCount`. A setter bound to `instance_count` must be refused without being called. Reinstalling the hook must give `room` a getter again.